When a queued message is delivered, its claimed file can survive a crash that happens after the done-log line is written but before the claimed file is deleted. On restart the message then exists in two places. The done log should record which files a commit takes away, so that recovery can finish the removal and not put the message back.

Today appendDoneRecord writes the digest, input, outcome and files. DoneLog::load reads those fields and fills _files and _byDigest. Nothing in the log says which paths a commit was supposed to delete. The transaction is gaining removeOnCommit, and recovery is learning to handle claimed files: if the done log names a claimed file, recovery unlinks it, and otherwise it renames the file back. Both of those depend on the log carrying a list of removed paths. I am adding an optional "removed" array to the record. It is written only when it is non-empty, so existing lines stay as they are, and older logs with no such key still load. Loading checks that the field is an array and skips anything in it that is not a string, the same way "files" is handled. Each path goes into r.removed and also into a _removed set, which the removed() query probably uses.

The header probably needs the `removed` member on DoneRecord, the `_removed` set, and a `removed(path)` accessor. Tests should cover three things: a record with removed paths loads back and answers removed() correctly, a record with an empty list writes no "removed" key, and a malformed entry in the array is skipped while the rest of the line still loads.